When several connected devices report the same unique identifier, `vornctl list` gives no hint of it, and neither does `info N` for one of those devices. The driver builds that identifier from only part of the serial number, so two units can collide. Users who pick devices by ID then get confused. Devices that fail to initialise also show up in the list with no serial at all, which makes them hard to tell apart. The list should mark devices whose identifier is shared, in both the table and the JSON. Both commands should warn about the collision, and a failed device should still be shown with the serial it was discovered by.

Right now `ListCommand` fills one `Row` per found index. A row records the identity that was read, a state of ok, incomplete or failed, and an error. The table prints index, serial, unique ID, product and version. The JSON gives the same fields plus state and error. Nothing compares unique IDs across rows, so a clash goes unnoticed. When a device fails, `row.id.serial` is often empty, and the table prints "-" for it.

The identifier rule belongs to the driver, and hosts store the value, so the clash itself stays. The fix is to report it. The grouping should live with the device lookup code as `SharedUniqueIds(lib, found)`, returning the shared id and its device indices. `SharedIdWarning` turns that into a message. Both `list` and `info` then reuse one definition and one message, instead of `list` checking its own rows. There is also an overload that takes index/id pairs, so the grouping can be tested without a driver. In `list` I set a `sharedId` flag on every row whose index is in a group. The table appends " (shared)" to the ID text. The JSON gains a `shared_unique_id` boolean placed before state, so scripts can rely on it. Each group's warning goes to stderr through `Complain` after the table or JSON, so stdout stays clean. In `info`, I warn only when the device asked about is in a group.

For failed devices with an empty serial, I fall back to `SerialTextOf(LocateDevice(index).serial)`. `LocateDevice` returns the serial and path discovery saw, either from `VORN_PORTS` or the USB serial port scan, and `SerialTextOf` cuts that down to the text the driver would show. It can return empty when nothing is known, and then the table still prints "-". I only fill the serial in when it is empty, so an incomplete identity that was partly read keeps its own serial. Rows in the failed path still carry their non-ok state and error.

Tests should check several things. Two indices with the same id form one group and a unique id forms none. Three devices sharing an id land in a single group. `shared_unique_id` is true only for the members. The table suffix and the stderr warnings match the groups. I also need to confirm that `SharedUniqueIds` treats a missing id (zero) sensibly, since a zero id shows as null in the JSON. That is still to be checked in its implementation.